In the navigation view, the table columns open too narrow when no widths have been saved, so their headings get cut off. The time column can also be too narrow for a log that runs more than a day, at values like "99999 s". When a second plot is added, the plots do not split the view's height fairly, and a plot's drawing area does not follow the plot's new height. What I want: with no saved widths, every column fits its heading and the time column fits long times. Widths the user saved must still win. Two plots share the height evenly, down to a minimum plot height, and each plot's area resizes with its plot.

Today the table's column widths seem to come either from the stored "NavViewHeaderDetails" binary profile entry under "Setup" or from some default. In the second case the default evidently does not take into account the text of the header labels or the width of long time values. The fix should do the sizing in the view. When no widths are stored, each section's width should be at least the heading's horizontalAdvance in the header font plus twice the style's PM_HeaderMargin. Column 0 should also be at least as wide as "99999 s" in the table font plus a few pixels. When widths are stored, those 32-bit little-endian values should be applied unchanged, so the user's choice wins over the computed minimum.

I would rather take this minimum from the real font and style metrics than hard-code pixel widths. Hard-coded widths break under other fonts, DPI settings or translated headings. Measuring the labels through the model's headerData keeps the sizing tied to whatever text is actually shown. I have to take care that the stored-widths path skips this floor altogether. Otherwise a saved width of 40 would be pushed up and the user's layout lost.

For the plots, CNavView2d's InsertPlot probably gives a new plot a fixed or leftover height at the moment. The layout code there needs a look. The wanted rule is that each plot gets an equal share of the view height, after taking away the outer margins and spacing. That share is clamped from below by m_MinPlotHeight. The plot's IDC_PLOT_AREA child also has to be resized when its Diag_2D is resized, so that its bottom stays near the bottom of the plot and not at an old size. In practice that means handling resize in the plot itself.

The tests should check three things. First, with no stored widths, every column is at least heading width plus margin and column 0 fits "99999 s". Second, with stored widths of 40 and 50 in the profile, columns 0 and 1 come out at exactly those sizes. Third, after inserting a second plot, both plots have a height of max(share, m_MinPlotHeight) and each plot area reaches close to the plot's bottom. A screenshot of the two-plot layout helps with checking it by eye.